The publisher's tool reads a list file, rewrites it in the writer's form, and signs it. Any file it can read is accepted and overwritten. That includes a note with no "[UPD]" header, an empty file, and a list with a line outside every block, such as a record under a lower-case "[file]" marker. The reader drops such a line silently, so the rewrite loses content without warning. The tool should refuse these files, leave them byte for byte as they were, and tell the publisher why in Italian on standard error.

Today ReadUPDText walks the lines. It hands "[UPD]" to ReadHeader and "[FILE]" to ReadFileBlock, and drops anything else without comment. It returns true if no block reports an error, so a file with no header at all reads "successfully" into an empty list. PublishList then calls WriteFileAtomically over the original with UPDText(), and whatever the reader skipped is gone.

I don't want to make the reader itself stricter. Other callers rely on it tolerating stray lines, and its comment says a stray line between blocks is dropped whatever it holds. Instead I'll let it report what it passed over: whether a header was read, and the number of the first stray line that holds more than spaces or tabs. The report goes into an optional out-parameter that defaults to null, so existing calls keep working. LineSource already tracks next_, so a LineNumber accessor gives the 1-based line just read. Blank or whitespace-only lines between blocks must not count, because the writer loses nothing there. I fill the notes only on success, since on failure the refusal already names the line. PublishList checks the notes before any write and refuses with the file name and "il file resta com'era". The remaining messages move to Italian as well.

The test should run the tool on a prose note, an empty file, and a file starting with a byte-order mark. Each should fail with "non è una lista di aggiornamento". A lower-case "[file]" marker should be refused and name its line. A truncated list should keep the reader's own refusal. Every refused case should exit 1, leave the file unchanged, and create no extra files. Blank lines between blocks should still publish, and the signature should verify.